When the N in a box changes, the other boxes that should pick up the same N depend on the design stored in the setup. Today the catalogue only knows which copies happen when a design is selected, and those depend on how many variables or groups the chosen design has. Edits should instead flow as in the widest design of the family, reaching unused boxes too, so that widening the design later finds consistent Ns. The catalogue also holds box captions, colours and grid variable names, which are display details that no longer belong there.

Right now each `DesignInfo` holds `nEntryBoxes` and an `nCopies` list with `nCopyCount`. Those are the copies made when a design is selected, and they follow that exact design's shape. The same struct also carries per-box `captions` (empty for inactive boxes), a `colours` array of `Rgb` values, and a `VariableNaming` that `GridVariableName` uses to produce "V1" or "DV"/"X1" names. `FamilyRowLabel` provides the radio-row text. The catalogue is therefore mixing design semantics with presentation.

What I need is a way to ask: given the design values stored in the setup and a box whose N text just changed, which boxes follow it? Reusing `nCopies` would be wrong, because it shrinks with the design. A two-groups design with one variable copies fewer boxes than one with four, and a one-predictor regression would copy almost nothing. The behaviour I want copies as the family's widest member does, whether the target boxes are in use or not. Box 1 of any correlated or regression design reaches 2 through 8. Box 1 of two groups with several variables reaches 2, 3 and 4. Box 5 reaches 6, 7 and 8. With two variables in groups, box 1 goes to 5 and box 4 to 8. In the two-DV 2×2 design, box 2 goes to 4 and box 6 to 8, while box 3 has no followers. One-way and three-factor designs have none at all. That is why the lookup takes a `DesignShape` (what `Shape()` returns and what the setup stores) rather than a `DesignKind`. It answers by family, not by the specific design.

I'll return the result as a small fixed struct, `NChangeTargets`, holding an array of `kBoxCount - 1` ints and a count. It mirrors how `nCopies`/`nCopyCount` are stored, so there is no allocation and it keeps the constexpr-friendly style of the catalogue. `NChangeTargetsOf(stored, sourceBox)` fills it. Boxes that are not a source in their family give an empty result.

At the same time I'm taking the captions, colour patterns, `Rgb` and its colour constants, `VariableNaming`, `GridVariableName` and `FamilyRowLabel` out of the catalogue. The caption tables and colour patterns keyed by family go with them. Whatever code draws those things will need the data from somewhere else. I still need to look at each caller of these names and move or rewrite it so the build stays whole, and I should check that `ApplyDesign` did not depend on any of these fields.

For the tests, the consistency loop loses its check that a box is active exactly when its caption is non-empty. The spot checks of captions, colours, grid names and the family row label go too, and the whole `ColourPatternsAndCaptions` test is dropped. Everything about active boxes, N entry boxes and N copies stays as it is. A new test pins down the targets, using the narrow members on purpose (`Correlated2`, `Regression1`, `TwoGroupsDV1`/`DV2`, `TwoDVGroups1`/`3`) so that the widest-of-family rule is actually exercised. It also covers the 2×2 two-DV boxes 2, 6 and 3, `Groups4` and `Factorial2x2x2`, which should have none. Comparing the result as a `std::vector<int>` built from the array's used prefix gives readable failures, so the test file needs `<vector>`.

One edge case is worth a sweep. Boxes 7 and 8 should never act as a source in any design, because neither is the first box of a block. Looping over `DesignCatalogue()` and expecting empty targets for both catches a table that accidentally wraps or copies backwards.